The start-up background tile, the word picture window and the animation player each decide on their own how to open a content image and when to refuse one. The program and the content checker should apply one shared set of rules, so that both refuse the same files for the same reasons.

Today Form_Load builds the path to fondo.gif itself. It guards against a pipe by checking QFileInfo::isFile before it lets a QImageReader read, and it logs reader.errorString() when no tile comes back. Form3::placePicture repeats the same guard, and it also tells its reader to decide the format from content. ShowWordPicture validates the word and looks it up in Graficos with its own code, and zarandel has its own size limit for animations. Because every caller carries its own copy, the rules can drift apart, and the checker cannot be sure it refuses what the program refuses.

I am moving path building and reading into one content-rules library. Form_Load asks it for the background path and for the picture, and it gets the reason back as an error string. That string replaces errorString in the log. A failed step still has no effect, and start-up goes on without telling the pupil. The QFileInfo and QImageReader includes can go. A test should run the checker and the program over the hostile-content suite and confirm that they agree on which files are refused.